In the PNG writer test for transparent pictures, the checks that fully transparent and fully opaque pixels keep their exact alpha are two near-duplicate one-line conditionals. Fold them into a single clearer check without changing what the test verifies.

Right now the test TransparentPicturesKeepTheirAlphaInATrnsChunk has two separate single-line ifs. One asserts got.a equals 0 when src.a is 0. The other asserts got.a equals 255 when src.a is 255. Both attach the same "pixel x,y" message. They say the same thing twice with different literals, and it is easy to misread one of the numbers or to update one branch and forget the other. The rule itself is simple: for the two extreme alpha values, the decoded alpha must equal the source alpha. I'll write it that way as one braced if on src.a being 0 or 255, asserting got.a equals src.a.

The behaviour stays the same. The same pixels are checked and the same failure message appears, and only the expected value now comes from src.a instead of a literal. Intermediate alphas still skip this exact check and go on to the nearest-palette-entry search that follows, which is unchanged. I'm adding braces so the if and its ASSERT_EQ on its own line read as one block. No other code needs to change because of this.